The servers page of the Options dialog offers no way to test a download server before saving. Users should be able to try the chosen server while the dialog stays open and watch how that download goes. A failed download should also stay visible in the status line until a later one succeeds.

Right now `AppWindows::EditOptions` takes only the settings, the page and the reporter, so the dialog has no route back into the main program's download queue. I want `MainProgram::OpenOptions` to hand the dialog two callbacks: one that starts a trial download from a given slot, and one that returns the current progress line for the page to show. Those go into a small struct passed through the interface, so the Qt dialog needs no knowledge of the scheduler. Changing a pure virtual means every override has to follow: the Qt windows, the scripted test windows, and this `NoWindows` stub.

`NoWindows` shows no dialog. It takes the extra hooks parameter, ignores it, and still returns `Cancelled`, so nothing about it changes. The scripted test double can pass the hooks to a test callback. That lets a test press "Try" on a slot, check that a download gets queued, and check the status line the page reads back. The test should also cover a failed trial and confirm its problem stays in the status line.